On a build without SQLite, `execute --record x.qzmrec` prints the "has no SQLite" reason but still runs the executions. A recording that cannot be written should stop the command before anything runs, as an unwritable output file does. `--simulate=replay:x.qzmrec` should also be refused with the same reason and exit status 1.

Today the integration test for builds that cannot record treats `--simulate execute --image none --record x.qzmrec` as a special case. It expects the "has no SQLite" text on stderr and also the "-------" separator on stdout, which means the executions still ran. Only `info`, `stats` and `export` go through the loop that expects status 1. That mismatch is the behaviour to change. A user who asks for a recording and cannot get one should not have the execution run as if nothing were wrong. When the output file cannot be opened, the CLI already refuses before running anything, and a recording this build can never write should fail the same way.

In the CLI, I need to check recording support while the arguments are being handled, before any execution starts. The `--simulate=replay:` source needs the same check, because it reads a recording; I still need to look at what it does on such a build now. The test then drops the special case and puts both invocations into the shared loop, so it pins down exit status 1 and the "has no SQLite" text for all five commands. It stays skipped wherever `RecordingsSupported()` is true.